The order of day, month and year in date texts is one process-wide setting shared by every moment. Charts whose records keep different date styles, or plots and transit monitors with their own preference, therefore read and write dates in the wrong order, depending on whoever set the order last. Each moment should carry its own date order.

Today the free functions DateOrder and SetDateOrder read and write a relaxed std::atomic<int> gDateOrder. Any code that wants a particular order has to set this global and then put it back. The date-text validator does exactly that, and the test rig sets 2 for the whole run. Nothing stops two charts or two threads from clashing over it. I move the order onto TCMDateTime as fDateOrder, defaulting to 0, with a const getter and a member setter. The setter still clamps anything outside 0..2 to 0. Because LocalDate must follow the new order at once, the setter calls JulianToLocal. A thread-local global would still leak between charts, so per-instance state is the only real fix.

Every caller has to change along with this. The chart CLI's LocalTimeText needs the order passed in. The ephemeris plot, PrepareTransitMoment and the validator need theirs set too, and the tests need their guard reworked. Tests should pin down that SetLocalDate parses according to the instance's own order, that out-of-range values read back as 0, and that changing the order rewrites LocalDate immediately without moving the Julian date.